The Edit menu commands (undo, cut, copy, paste, clear, select all and the menu state) are written out separately in the memo, the Unicode edit and the align edit. The copies have drifted, checking read-only status and the modified flag differently. All editors should behave the same way, with their differences kept in one place.

Today Te3CustomMemo builds its menu state with TextEditState from GetModified() and GetReadOnly(). Its cut, copy and paste call memo_ directly, clear checks memo_->isReadOnly(), and select all goes through SelectAll(). Te3CustomUnicodeEdit has its own set: it reads edit_->isModified() and guards cut, paste and clear with GetReadOnly(). TAlignEdit has a third set. QLineEdit and QPlainTextEdit share no common editing interface, so a single base class working on QWidget won't do. I'll write the logic once as a template over the editor type. Small overloads will cover what differs: state, undo, the modified flag and clearing the selection. Each control then only says which editor backs it. TAlignEdit still overrides the modified flag and its checked cut, paste and clear.

For the memo, the modified state now comes from the document and the read-only state from the QPlainTextEdit itself, not from GetModified() and GetReadOnly(). I still need to check that GetModified() matches document()->isModified(). I also need to check that ReadOnlyMessage sets the inner editor's read-only flag, and whether SelectAll() does more than selecting all the text. A missing editor must report a read-only state with nothing enabled. Tests should cover a read-only memo, where cut, paste and clear change nothing, and the modified flag round-tripping through SetEditModified. They should also check undo and redo.